Tests of the client confirm side effects only by counting entries in a call log, for example that a chat line was "delivered". They miss whether the player would see anything. The chat test should confirm what reaches the screen: the line shows up in the message area, and the chat button blinks for a line from another side.

Right now the chat-lead-byte test decodes a frame that pairs a trailing lead byte with byte 216. It checks that seat 2 seen from seat 1 maps to seat 3. It then only counts "DeliverChatLine" in s.c.log. That proves a function was called, not that the message area or the chat button changed. The other suites move the same way: the JiaoTou tests stop counting ShowJiaoTouPrompt and UnloadJiaoTouPrompt and read the tishi form's loaded and visible state and its controls instead.

So I assert on state. s.c.view.Sysmsg[0].text() should equal 45 'a' characters, and s.c.chat.ChatFlash should be 8, because a line from another side blinks the button. I keep the checks on seat and LastFrame as they are, so the alignment guarantee on the next frame still holds. If the log loses these entries, any remaining log-based assertions elsewhere probably need the same treatment and still need a look.